Reflected classes expose only the one shared, class-wide description held by the registry, and its member functions are tied to no object. Editors and tools that want to read or set a particular component's fields through reflection have no way to get a description whose functions act on that component. Every reflected game component should be able to hand out its own copy of the description, bound to itself, without touching the shared one or other instances. Argument checking on those calls should stay strict, and the behaviour should be pinned by tests.

Today each reflected class registers its getters and setters once, and the registry owns a single description per class. The existing test shows this: two instances share the same description, registration runs once per class, and the registry holds one entry. The functions in that description are unbound, so GetObject returns null on them. To call one on a particular object, something has to pair it with that object.

The base template already has everything it needs to build a per-object view. It can copy the shared ClassInfo and replace each entry's function with the twin returned by BindTo, given the object wrapped in an Any. Binding the shared entries in place is the shortcut the code invites, but it would retarget the registry's description for every instance, and the last object bound would win. So the helper, BindClassInfo(T*), returns a copy, and each replaced function sits under a use count of its own. If BindTo returns null for an entry, that entry is left as it is. Each component that reflects itself then overrides GetBoundClassInfo with a one-line call to the helper, and I need to add that override to every such component.

The test needs a reflected class whose description is actually bound, so I am adding a small Bound class next to the existing Sample and Silent. It has a float getter/setter pair and a const char* pair, which gives four entries, and its value starts at 1.5 so I can see whether it changes.

The test should pin several things:
- Two instances produce descriptions with the same function names in the same order, and the class name is "rttitest::Bound".
- Every function in the first description reports the first object, every function in the second reports the second, and each has a use count of 1.
- Invoking SetValue through the second object's description changes only the second object.

Argument handling should also be pinned:
- A getter called with extra arguments still works and returns the stored value through GetResult.
- A setter called with no arguments throws std::logic_error.
- A setter given an int where a float is expected throws std::logic_error, and the object keeps its old value afterwards.

Last, the test should look up "rttitest::Bound" in the registry and check that the shared description's first function still reports a null object. That proves binding never leaks into the class-wide copy.